In a grouped list report, a group line fills only its first field with a label, and a total in the last. The label is squeezed into that first narrow cell, so it wraps or gets cut off while the empty cells beside it stay blank. The label should stand on one line across the empty cells to its right, up to the next cell that has text. This should hold the same way in the preview and in every export.

Today the engine fixes each placement's item outputs once per build, and every item is drawn in its own box from `rectOf`. Nothing tells an item that it belongs to a group line or that its neighbours are empty. So a long label is wrapped inside its own cell. I'll add a `runs` marker to `ReportItemOutput`. It is set at build time only when the band is MasterData, the data source reports the record as a group line, the item is a Text item with `runOver` enabled, and its text is non-empty. Because it is set there, painting, finding and the exports all agree. I'll also add `itemRunRect` and `itemRunOver` as public queries, with private `runOf` and `isGroupLine` helpers.

`runOf` walks right from the item. It takes each following Text item that starts within a small slack of the current right edge and has the same top and height. It stops at the first one with text. I'm matching geometry rather than item order because template items need not be stored left to right. Drawers need to skip the covered empty cells and draw the label in the merged box, fitted to one line, left-aligned. I still need to check each export for this. A test with `GroupedRows` and `groupedList` should check that the merged box stops at the total's cell and that record lines are unchanged.